The program can open the analysis window (F2), the export dialog (Ctrl+E) and the mask window (Ctrl+M) from anywhere, but it has no way to save the current design to a file or to open one later. Users who want to keep or share a design have to redo it by hand. Saving (Ctrl+S) and opening (Ctrl+O) should work from every field of the form and every window. Like the other program keys, they must not be swallowed by the focused text field or change its text. They should also appear in the chart's and the listing's context menus.

Today the keyboard test walks every field of the form and every window, in both languages. It presses F2, Ctrl+E and Ctrl+M and checks three things: the matching window opens, the field keeps its text, and the field never receives the key. `TargetWindow` maps each key's `Target` to the widget it should show. On the form, `BindTools` creates an application-wide `QShortcut` for each of the three keys and hands their sequences to `ProgramKeys`, which probably keeps text fields from eating them. Ctrl+S and Ctrl+O are not bound at all, and a line edit would likely take Ctrl+O or similar for itself.

On the form I add `SaveDesign` and `OpenDesign`. Each is reached through a `QShortcut` with application context, given an object name, and run inside `RunHandler` like the others. Both sequences go into the `ProgramKeys` list. I factor the two menu entries into a shared helper so the chart menu and the memo menu offer the same items with the same shortcuts. The header comments pin down the failure rules. Saving throws QuelbaError when nothing has been plotted yet. Opening checks the whole file before changing anything, and throws the file's own message on a file that is not a design, is of a later version, or is inconsistent. I also split out `SetFormFrom` and `ShowDesignValue`, so that opening a file and applying a mask design show a design the same way.

For the test, the new keys have no window to check. Saving and opening end in a file dialog, and a modal dialog would hang an offscreen test. So I extend the existing table with two targets whose `TargetWindow` is nullptr. Around the key click I install save and open file-name providers that count their calls and return an empty string, meaning the user cancelled. I clear both providers right after the click so they cannot leak into later rows.

For the two file keys the test then asserts:
- exactly the matching provider was asked, once, and the other not at all;
- the field's text is unchanged;
- `session_.messages` is empty;

and then it returns early. The empty messages matter because cancelling must be silent. It must not raise the "nothing plotted" error, or any error, even when the key is pressed before any plot exists. So I need to make sure `SaveDesign` asks for the file name before it checks whether there is a design, or treats a cancel as an early quiet return. That ordering still needs a look when I write it.